The text mark, arrow mark, square, ruler and protractor each repeat the same code that passes the view mapping, coordinate conversion and selection on to their member objects. The copies can drift apart. Each class should only list its members and share that behaviour.

Today the text mark derives directly from COrbelAnnObject. It writes its own IsSelected, and its SyncCoordinates just picks between ViewToImage and ImageToView. Both of those forward to text. SetGeometry stores mapping and forwards it to text, and SetSelected stores selected and forwards it to text. The square, ruler, protractor and arrow mark carry near-identical copies. They already differ in small ways. The ruler selects tick1 and tick2 but does not map them. The protractor maps its arc points but does not select them. One shared base avoids this.

That base keeps selected and mapping and walks a member list in a fixed order. It has a separate selection list that defaults to the full list, so the ruler and protractor can probably keep their differences. I prefer this to a helper each class calls, because then every override would still be written out.

For the text mark I derive from the shared base and return {&text} as its members. The hand-written forwarding all goes away. SetMarked, GetEditWindow, and the destructor that closes the editor stay as they are.

A test should check that SetGeometry reaches text, that SetSelected sets both selected and text's state, and that IsSelected reports it. It should also check that SyncCoordinates(true) converts text from view to image, and false converts image to view.